The limit dialog and its sibling dialogs keep their classic pixel layout. The limit dialog scales up only when its two labels or its checkbox need more room. Its OK and Cancel captions are never measured, so a longer translation or a bigger font can cut them off. Some sibling dialogs, such as the port and data-save dialogs, do not scale at all. Every dialog should grow just enough that no label, checkbox or button caption is clipped, and all of them should follow the same rule.

Right now the constructor passes a brace list of widget and classic-width pairs to layoutScale to get one scale factor. Only m_label1, m_label2 and m_chkLimit are in that list. It then calls setFixedSize on qRound of 182 and 157 times that scale, and places each widget through scaled() or placeLabel with the same factor. The buttons are never measured, so their text can overflow the 60-pixel slot. The measure-then-scale logic also looks to be repeated in the measurement-settings dialog, and the data-save and port dialogs just use fixed pixels. I would rather move this into one shared ClassicLayout object than add the buttons to yet another local list. The object collects every widget that must fit, then sizes the dialog and places widgets in classic coordinates. That gives each dialog the same rule and lets the others also fit combo boxes by their possible entries. Once the list of pairs is gone, the initializer_list and utility includes can go too. This file probably needs the new header included, which I still need to check.

Order matters. Every fit call has to come before setSize and place, because the scale has to be final before any geometry is set. So I fit the two labels, the checkbox and both buttons first. The two edit fields are probably fine at their classic width. The label rule, ending a few pixels before its field, should carry over through layout.placeLabel. A test should use a large font or long captions and check that each fitted widget's size hint fits inside its placed width. It should also check that the dialog's size is the 182 by 157 classic size times the scale that results.